Looking up a head entry by ID does a linear scan, which is slow for heads with many entries. It should be fast. Inserting at a position must keep lookups and the current cursor position correct, and a negative position must be handled instead of wrapping to a huge value.

Today IndexOf walks entries_ comparing each GetID() to the id, so every lookup is O(n). InsertAt clamps pos to entries_.size() after casting to std::size_t. A negative pos becomes enormous under that cast and ends up appending, which is probably not what a caller passing a negative value means. I want IndexOf to go through an ID index, index_, whose find takes the id and entries_ and returns a position or HeadIndex::npos, which I map back to -1. Any insertion in the middle shifts every later entry up one place, so the stored positions go stale. Patching each one is possible, but InsertAt is rare (it mostly serves undoing a deletion), so a full rebuild keeps it simple.

The same shift affects cursor_. If the cursor sits after the insertion point it must advance by one so it still points at the same entry. The comparison is a strict cursor_ > at, so a cursor exactly at `at` stays where it is. I clamp pos with std::max(pos, 0) so a negative position inserts at the front. Insert, Remove, and whatever else changes entries_ probably need to keep index_ current too, and I still have to check them. Tests should cover IndexOf after an insertion in the middle, a negative position, the cursor before, at, and after the insertion point, and a missing id returning -1.